On btrfs drives, lsof does not report processes whose open files, working directories or mapped files sit on another subvolume of the drive. The helper's scan then says a drive is free while something still holds it. The terminate check has the same gap, so a writer on another subvolume is treated as having let go. The scan and the terminate check should both count those holders. In the scan, a process must not show up twice, since the app keeps only a pid's first record. The helper's own process should be left out.

Today a scan runs lsof on the requested mount paths and returns its stdout as it is, unless the run was incomplete. The terminate refusal parses the same kind of output and looks for the target pid among the records. Before either happens, accessAll and access check each path through env_.isMountPoint and env_.mayAskAbout. Both default to the HelperPolicy functions, which read /proc/self/mountinfo themselves. So one request reads the mount table once per check per path. A request for several paths reads it many times, and the readings can disagree if something mounts or unmounts in between.

The missing files come from btrfs subvolumes. lsof filters by device, and a subvolume has its own device number, so files under it do not match the drive's mount point. To find them I need to know which subvolumes belong to the drives, and that comes from the mount table. This is a good moment to read the table once per request. I add a mountTable hook to Environment, defaulting to MountTable::read. isMountPoint and mayAskAbout then take the table as an argument. HelperPolicy needs overloads that decide on a table already read, and its isDriveMountRoot helper has to take entries instead of a path to mountinfo. The scan, setSpotlight and refusal each read the table once and pass it along.

Gathering what lsof misses goes behind another hook, filesLsofMisses, given the mount paths and the table. By default it asks FileSystemFiles::find over FileSystemFiles::btrfsPlaces, which walks every process. Behind a hook, the tests can supply fixed records and check which paths were asked about. I considered starting a second lsof run aimed at each subvolume. But that doubles the timeout exposure, and it still misses mapped files.

The merge is the delicate part. The app keeps only a pid's first record. So the missing files must join the existing record of a pid lsof already saw, never arrive as a second record. If the extra set is empty, or the merge adds nothing, I return lsof's text untouched. Otherwise I parse, merge, and write the records back as lsof-style text with FileSystemFiles::lsofText. The helper's own pid is dropped during the merge. Paths with newlines or control characters have to survive that round trip, so the writer needs to escape them the way lsof does. In refusal I merge into the parsed records before the target pid is looked up. The check then sees a writer on another subvolume the same way it sees one lsof reported. The incompleteness check still comes first, so a cut-short run still refuses.

The header takes on the new hooks and the private helper withFilesLsofMissed, along with includes for MountTable and Holder. The test fixture has to adapt its isMountPoint and mayAskAbout lambdas to the new signatures. It also stubs mountTable with a counter and filesLsofMisses with a recorder.

The tests should pin down several things. A scan of several paths reads the mount table exactly once. filesLsofMisses gets the requested paths. Extra files for a pid lsof saw join that pid's first record. A pid lsof never saw gets a record of its own. The helper's own pid is omitted. A file name with a newline comes back intact after parsing. For terminate, a target found only on another subvolume must be judged as still holding the drive.